Exporting a style sheet from the command line accepts "-" as the --css target. But a style sheet's pictures are written as files beside it, and standard output has nowhere to put them. The command should reject "-" at once with a clear usage message that tells the user to name a real file. Both theme export and CSS export should also take the same care as the menu commands over which backdrop files count as pictures when they are copied.

Right now runExportCommand reads the Css value and passes it straight to exportCss after building the scheme. A value of "-" is usually taken to mean standard output, but exportCss writes the sheet and copies its pictures beside it. So "-" would become a file literally named "-", or a sheet whose picture references point at nothing. I want to catch this early, next to the existing theme-name check, with line.usageError. The message should explain that the pictures need a place beside the sheet and give an example such as ./site.css. I check line.isSet(Css) as well as the value, so an unset option with an empty default is never tested against "-".

Separately, exportCss and exportTheme now take a picture test. PicturePlan::copyInto receives it, and exportTheme passes its target too. The menu handlers and the tests pass PreviewPictures::isPicture, so the command line must pass the same function to behave like the menus. That means including ui/PreviewPictures.h here. Since the other callers already use that helper, I see no reason for a command-line-specific predicate. A test should check three things: "--css -" exits with a usage error and writes nothing, a named file still exports, and theme export through the command line still produces its pictures.